Several writers in the app (update state, project JSON, crash list, WAV takes) each hand-roll their own temporary-file write and replace, with slightly different error checks. The update-state save should use the shared file-replacement path, so every writer fails and replaces files the same way.

Today the update-state save parses its own serialised bytes back as a sanity check. It then opens a hidden juce::TemporaryFile beside the target and writes the bytes through a 16 KB FileOutputStream. It requires that write and the stream status both succeed, and only then calls overwriteTargetFileWithTemporary. The logic is right, but the same block is copied in the project writer and the crash-list writer, and each copy checks errors a little differently. The project writer, for example, ignores the return value of write.

I am replacing the block with a single call to platform::replaceFileContent. It takes the target, the bytes and the hidden temporary-name option, which keeps the same hidden-file naming as before. I keep the parse-back check and the comment that a short write must never replace the earlier file, because that promise now depends on the helper. I need to confirm that replaceFileContent returns false on any short write, open failure or stream failure, and leaves the target untouched. A test should make the write fail and check that the earlier state file is unchanged.